The Wi-Fi adapter answers two questions wrongly. When asked for its work mode, it reports the last mode someone set rather than what the radio is actually doing. That goes wrong after a restart, or when something else has reconfigured wlan0. When asked for a MAC address, it ignores which interface was meant and always returns the device's one MAC. The work mode should come from the radio itself, and a wired door should still count as a station. The MAC should belong to the interface requested (wlan0, eth0 or eth1), and an interface that doesn't exist should be refused.

Today WifiModeSet stores the requested mode in a file-level atomic, work_mode, and WifiModeGet reads it back. For a wired door, WifiModeGet reports station. For a wireless one, it returns the stored value if it lies between WF_MODE_SNIFFER and WF_MODE_AP, and station otherwise. So the answer is only a memory of the last request. It starts as station after every boot and never notices if the radio ended up in another mode. WifiGetMac casts mode to void and parses GetDeviceMacText, which gives one address whatever interface the caller meant.

For the mode, I drop the cached value altogether and ask the radio. I run iwconfig wlan0 through Plat_Exec, find "Mode:", and read the next word. Keeping the cache as a fallback would bring back the same stale answer, so I don't. The word is compared case-insensitively: Master maps to AP and Monitor maps to sniffer. Anything else maps to station: Managed, a missing "Mode:" (as in "no wireless extensions"), or an empty word. If the command fails, I log it and report station, still returning 0, because callers expect a mode rather than an error. The wired check stays first, so a wired door is a station whatever iwconfig says. Reading the word with a width-limited sscanf into a 16-byte buffer keeps it bounded. strncasecmp needs strings.h, and the atomic header goes once nothing uses it.

For the MAC, mode becomes an index into wlan0, eth0 and eth1. Anything outside 0 to 2 is logged and returns -2, matching the existing null-pointer code. I run ifconfig on the chosen interface and parse the six hex bytes after the first "HWaddr ". If the command fails, "HWaddr " is absent, or fewer than six fields parse, the function returns -1. GetDeviceMacText probably has other callers, so I leave it alone.

The test should feed canned iwconfig output through the shell fake. It should cover Master giving AP, lowercase "monitor" giving sniffer, Managed giving station, and no-extensions output giving station. It should also check that a wired door reports station even when the radio says Master. For the MAC, it should give each interface its own ifconfig text and check the last bytes per index. It should also confirm that index 3 returns -2 and that ifconfig output without an HWaddr returns -1.